When a user has a form open over a pane, clicks another segment of the bottom control and then chooses to stay on the form, the control can snap back to a segment other than the pane actually shown. It should always return to the shown pane.

Today the bottom control's handler asks `confirmePopOvers()`. If the user stays, it resets the control to `segmentAffiche_`. That member starts at 0 and is written only at the top of `switchBottomViews`, from `selectedSegment()`. So it is a second copy of "which pane is shown". Any path that changes the pane without going through `switchBottomViews` leaves it stale, and so does a start on a pane other than 0. Those paths are probably programmatic selections elsewhere and still need a look. When the copy is stale, declining puts the control on a segment that does not match the pane.

Rather than hunt down every place that would have to keep the copy in sync, I read the truth from the widget itself: `boutonsDuBas_->currentIndex()`, the bottom bar whose buttons belong to the shown pane. I still need to confirm that its page order matches the segment order. I then drop `segmentAffiche_` and its header comment, and update the handler's comment.

A test should show a pane by some path other than the control, open a form, click another segment and decline. The selected segment must then equal the shown pane.